Settings text such as a user name, mail address or program path is saved with characters outside the Windows-1251 code page written as numeric character references. Reading the settings does not turn them back, so "/home/zoë/bin" returns as "/home/zo&#235;/bin". Saved text should read back exactly as typed.

Today readSettings takes the user and path values straight from ini.value. Whatever escaping wrote for unencodable characters therefore comes back as literal "&#…;" text. I want a decoder that is the exact inverse of cp1251::escapeUnencodable, applied to each text value. It should not be a general HTML entity decoder, because that would rewrite text the user really typed. So it accepts only the form escaping produces: a decimal number with no leading zero and a closing semicolon. It also accepts only characters that isEncodable rejects, since escaping never writes "&#65;" or "&#1025;".

Everything else stays literal: a missing ";", an empty "&#;", hex, values above 0x10FFFF, "&#99999999;" and a bare "&". A lone surrogate also has to round-trip through escaping and back. The test pins each of these down, with the stored string streamed into the failure message for each case.